The stock value report's SALE VALUE column rounds each unit's price with tax to the nearest at the configured decimal places. That can differ from what the till actually charges under the shop's tax rounding setting (round up, down or nearest). The report should show the till's per-unit charge.

Today stockValueStatement takes only a count of decimal places. It builds SQL that computes ROUND(i.SALE_PRICE * (1 + p.TAX_RATE/100), places), so the server always rounds to nearest. The till honours the "tax_rounding_off" setting, and when that is round up or round down the report's sale value drifts from the real charge. I'll change stockValueStatement to take a Money, which carries both the places and the rounding mode. The SALE VALUE expression will come from money.sqlWithTax over i.SALE_PRICE and p.TAX_RATE, so one piece of code decides the rounding for both the till and the report. Adding a mode argument instead would leave two places that each interpret the setting.

ReportGenerator::stockValueReport will build its Money from the settings. This file is the harness that lists each report with its expected statements, and it must now pass Money(2, Money::RoundUp) where it passed 2. It also needs the money.h include. The ReportViewer test's call to stockValueStatement needs the same update. A test should pin that a price whose taxed value lands between cents is rounded up under RoundUp and down under RoundDown. It should also check that the statement text matches what the generator runs.